The C++ sources follow no single layout. Line wrapping, the gap before trailing comments, and how short functions and templates are laid out all vary from file to file. The whole tree should match one formatter style, so layout stops showing up as noise in reviews and contributors need not fix spacing by hand.

Right now the code wraps long calls early. The `println` of module name, size, refs and address is split over two lines. Trailing comments such as the closing `// namespace` have two spaces before them. The one-line `name_column` constructor has its body spread over three lines, and `whole_num` puts `template <typename T>` on a line of its own. Other files show the same habits: aligned comment columns on the kproc constants and fields, and a `dir_each` call with a lambda in the middle of its arguments. Nothing is wrong in behaviour. The problem is only that no formatter configuration governs the layout.

I will run the formatter over every source, test and benchmark file rather than fix this file alone, because a partial pass would leave the same drift elsewhere. The change is whitespace only. The one spot to check is where adjacent string literals in the text tests end up on separate lines. Concatenation keeps them the same bytes, and each break that follows a hex escape has to stay after it so that a following hex digit is not swallowed into it. No new behaviour needs a test. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should probably report nothing left to change.